The test step that picks Exit from the program's right-click popup menu is flaky. If the click lands while the window is still settling, no menu opens, and the Down/Return keystrokes go nowhere. The step should reliably open the menu first, and it should report clearly when the menu never appears.

Right now ChooseExit right-clicks at x + 300, y + 420 and pumps for a fixed 400 milliseconds. The only check afterwards is that the program is still running, though the message claims "the menu is up". Then it sends Down four times and Return through xdotool. Nothing confirms the menu opened. A right click that arrives before the window has settled opens nothing, so the keys are lost and the program never exits. A longer fixed delay would only narrow that window. I would rather observe the menu itself.

The popup is its own window, so I can take a snapshot of the visible windows for program.Pid() with xdotool search --onlyvisible --pid. I then click and use PumpUntil for up to 1000 milliseconds, waiting for that list to change. If it doesn't change, I click again, for up to 5 attempts. The program must still be running. If the menu never shows, I flag that with EXPECT_TRUE rather than ASSERT_TRUE, so the key sequence still runs and the later exit check gives its own signal.